The fuzz target for a camera's inquiry replies checks only the context's readers and the batch row codes. The check that runs before an upgrade reads the same reply texts on its own, and nothing confirms that it agrees with them. It should reach the same accept or refuse decision on the model and on the user, and give the same row code, for any reply. A disagreement would let an upgrade go ahead on a camera that the batch refuses, or refuse one that the batch accepts.

Today the fuzz entry point feeds one reply text to the camera context and to a batch row. It requires that a refused login gives code 10 or 12, that an administrator gives 0, and that an inquiry leaves the progress untouched. The target check before an upgrade has its own readers over the same texts, and the fuzzer never runs them, so they could drift away from the context without anyone noticing. I'd rather pin them to the context inside this existing harness than write a second fuzzer. The same input already produces the reference answers (`supported`, `administrator`, `code`), so comparing against them costs little.

After the current checks I build a `CameraIdentity` from the system reply with the same `models`. I require its `supported` to match, and `judgeSystem` to return Accepted exactly when the model is supported. Then I build a `TargetCheck` from `models` and `credential` and call `judgeUser`. Its verdict must be Accepted exactly when the context says administrator, and `rowRefusal` of that verdict must give the same `code` as the batch. That last check probably assumes Accepted maps to 0. This needs the upgrade headers included, and it relies on those APIs existing in this shape, which I still need to confirm. The header comment should also say the file now covers the upgrade verdicts.